The alert validation test declares a local struct just to hold its table of cases (field, value, optional refusal, and a detail string). Each loop iteration then reads everything through a "c." prefix. For a single table-driven test this is more ceremony than it needs, and it makes the loop body harder to scan. Tidy the test so the table and loop read more directly. Every case, every assertion and every trace message must stay exactly as it is: this is a readability cleanup, not a change in what is tested.

Today RefusesWhatCannotBeStoredAndStoresTheRestInItsStoredForm defines a Case struct with four members. It builds a const array of them from brace initialisers and loops with `const Case& c`. A doc comment on the detail member explains its double meaning: it is the refusal's detail when there is a refusal, and otherwise the value as stored. The struct exists only to name those four slots. Every use goes through c.field, c.value, c.refusal and c.detail.

I'll make the array a std::tuple of AlertField, const char*, std::optional<ErrorCode> and std::string, and unpack each row with a structured binding into field, value, refusal and detail. The names stay where they are used, and the struct goes away. The member comment's meaning matters, so I'll move it to a one-line comment above the table that spells out the column order and both readings of the last column. The brace-initialised rows should work with the tuple as they are, including `{}` for an empty optional. The types match member for member, so no row needs editing. I'll check that the file already gets <tuple>, directly or through another header, and include it if not.

The loop body stays the same apart from dropping the "c." prefix. SCOPED_TRACE still builds the key=value text, a refusal still checks the Error and isRefusal, and a success still writes detail back into the field before comparing. No new test is needed. The existing cases should pass unchanged, and that is the check that nothing moved.